Per-thread CPU times read from /proc stat data are wrong for any process with more than one thread. Every thread reports the times of the whole process. A per-process total built by adding up the threads' times therefore counts the process once per thread and inflates both user and system time. Each thread's reader should report only that thread's own user and system time. Summed over all threads, those times should match the process's own figures. This matters because crash reports and process snapshots state CPU usage that users rely on.

Right now `ProcStatReader::Initialize` takes a connection and a tid and reads `/proc/<tid>/stat` through `connection->ReadFileContents`. It builds the path with `snprintf` into a 32-byte buffer, then parses utime and stime from the text after the closing parenthesis of the name. The catch is in the kernel. `/proc/<tid>/stat` resolves to the thread group even when tid is not the leader, so the utime and stime it reports are the group totals. Every thread's reader therefore returns the same process-wide numbers. Anything that sums readers over threads, such as the CPU-times logic in the process reader, overcounts by roughly the thread count.

The per-thread line is `/proc/<pid>/task/<tid>/stat`. I could try to take the numbers from `/proc/<pid>/stat` and divide them, or read only the leader, but neither gives true per-thread figures. The task path is the direct fix. It needs the process ID, and the connection already knows it through `GetProcessID()`, so the `Initialize` signature can stay as it is. The path becomes two integers plus the fixed parts, which could overflow 32 bytes, so I'll size the buffer at 64. I'll also leave a comment explaining why the plain `/proc/<tid>/stat` path is a trap, so nobody "simplifies" it back.

Edge cases: for the leader itself, tid equals pid, and `/proc/<pid>/task/<pid>/stat` is the leader's own share, not the total. Callers that used the reader on the main thread to mean "the whole process" would change meaning. The process-start-time path is one of these. Start time is the same in either file, so that is probably fine, but it still needs a look. For a thread that has already exited, the task entry vanishes, and the read fails and returns false just as before.

The fake-connection tests key files by path, so every fixture has to move. This file's `kStatPath` becomes `/proc/4242/task/4243/stat`, matching `kPid` and `kTid`. The process reader's CPU-times-sum test needs the main and other thread's stat files under `/proc/<pid>/task/...`. The process-info start-time test needs `/proc/4242/task/4242/stat`, both in `SetFileContents` and in the `file_read_count` check. Any other fixtures that seed stat files probably need the same move.

For a real check, I'll start a traced child that spawns a few threads. One of them spins on `CLOCK_THREAD_CPUTIME_ID` for about half a second, and each reports its kernel tid via `SYS_gettid` back to the parent, then pauses. I'll read every thread's times with the reader, including the main thread's, convert them back to clock ticks, and sum them. Then I'll parse utime and stime straight out of `/proc/<pid>/stat` with `sscanf` after the last `)`. The process total should be at least four tenths of a second in ticks, so the burn really registered. The thread sum should be no more than the total plus one, and no less than the total minus the number of threads, since converting each thread through timeval can drop a tick.

Under the old code, this test would sum the total four times and fail the upper bound clearly, so it pins the bug down. The existing parsing tests, such as names with spaces and parentheses, should keep passing unchanged once the fixture path moves.